Isopleths vanish when the density raster holds very small values. With scaling set to 1 and a wide kernel, the utilisation densities come out around 1e-8 per square unit, and the contouring step returns no lines or polygons at the requested levels, even though the raster clearly has a peak. Tiny-valued rasters like this should be contoured just as reliably as ordinary ones. The isopleth levels written to the output must stay in the raster's own units, exactly equal to the requested levels, so that users can match lines and polygons to their proportions.

Right now contourBand passes the caller's band straight to GDALContourGenerateEx. It builds a FIXED_LEVELS option from the sorted levels, formatted with levelText, and sets the ID and elevation fields. Ordinary rasters are fine. When every cell value is tiny, though, the tracer finds nothing.

I think the cause is in GDAL's marching squares. It nudges a cell value that lies within a fixed absolute distance of a level, about 1e-6, before interpolating. That tolerance does not depend on the data. If the values themselves are around 1e-8, every cell counts as "near" every level, every one gets nudged, and no crossing survives. So the fix is to make the band's magnitude large enough that an absolute tolerance of that size is negligible.

I could multiply by an arbitrary factor, such as 1/maximum, but that would change the digits of the values and of the levels. The ELEV field would then differ slightly from the levels that were asked for after dividing back. I'll multiply by a power of two instead. That only changes the exponent, so interpolation happens on the same mantissas and dividing the output level by the same power restores it exactly. In contourScale I'll read the band's min and max with ComputeRasterMinMax, take the larger absolute value, and use frexp to choose a power that puts the scaled maximum in [2^10, 2^11). Several cases should leave the scale at 1 and keep today's behaviour: bands whose largest absolute value is already at least 1, a min/max that cannot be computed, zero, and non-finite results. I'll write the comparison as !(largest > 0.0) so a NaN also falls through.

GDAL won't scale a band in place, so scaledCopy builds an in-memory MEM dataset of type Float64. It copies the geotransform and spatial reference from the band's dataset when they exist, and writes each row multiplied by the scale. Reading and writing row by row keeps the memory use to one row of buffer on top of the copy. A read or write failure goes through failWithGdal with the collector, like the other errors here.

Other things change along with this. The FIXED_LEVELS text has to use each level times the scale, and the tracer gets the copy's band instead of the original. Afterwards I'll walk the output layer and divide the value field (kContourField) of each feature by the scale, calling SetFeature and failing if that returns an error. Then I'll reset the reading cursor so callers start from the first feature. Nodata handling and the loop that sorts and de-duplicates the levels stay as they are. One thing I still need to check is whether nodata on the original band matters for a copy that carries no nodata value, since probably the KDE rasters don't use one.

The test should run a KDE batch with scaling 1 and a 300-unit manual bandwidth, and assert that the raster maximum is below 1e-6 so the test really covers the tiny-value case. It should check that the polygon shapefile has two rows and that the second level lies strictly between 0 and the raster maximum, which shows the level is in the raster's own units. It should also check that the lines exist and that each line's ISOPLETH equals one of the polygon levels exactly. That exact match is what the power-of-two choice guarantees.